The command-line mode tests try to cover too much. Most of the file is hand-written cases that check what each switch picks on the options page, how the style switch falls back, that remove needs inserted code, that compile is skipped when there is nobody to ask, and how a lone project path at start-up opens the wizard. These are really page behaviours. They belong with the data-driven page scripts, where a person's clicks and the pages' state read as tables. This file should keep only what is truly command-line: the project path forms, the failure log, exit statuses, windowless roll back, and the echoed summary.

This test file holds two kinds of cases. One kind is truly command-line: the path in quoted and one-string forms, the failure log, the exit statuses, `RunRollbackCommand` rolling back without a window, and `SummaryPrinter` echoing lines with no carriage returns. The other kind checks page state. `EachSwitchSetsItsControlBothWays` builds a one-line description through a local `chosen` helper that reads option buttons, check boxes and `txtIgnore`. `WithoutSwitchesTheRunMakesANewCopy`, `FlagsClearWhatTheOptionsPageWouldHaveKept`, `SelectAllTicksWhatTheRuleLeftOut`, `StyleSwitchFallsBackToTheFirstStyle`, `RemovingNeedsInsertedCode` and `CompileWithoutAnyoneToAskIsSkipped` check the same kind of thing. So do the start-up cases: a lone path opens the Files page, a non-project path stays on the Project page, and a relative path resolves from the working folder.

A new page-script suite now drives the wizard from `tests/data/wizard/pages.txt`. It uses action lines and key/value lines that read controls through `seen`, so every one of those page-state checks can be written as a script there. Keeping the hand-written versions as well would mean two copies of the same expectations, and they would drift apart. The `chosen` helper is also a small copy of what `seen` already renders for each control. I would rather one formatter decide what "ticked" or "selected" looks like.

So I am moving these cases out and not trimming them in place. Before I delete anything, each one needs a matching script in pages.txt. That covers the eleven switch combinations from the table (including `-B`, `/C` with a copy folder, `/i 5`, `/e` and `/T`, each clearing one of the skip boxes). It covers the five style spellings where only exact "Simple" or "Simple.style" match and a leading space or a change of case falls back to Another.style. It covers the two-step `/r` run, the `/A` select-all case, the compile skip with its "Unable to use VB executable" line, and the four non-project lines that leave `cmdLoad2` disabled. I still need to check that the script reader can express setting registry values, writing style files, and passing a working folder. If it cannot, those cases stay here for now.

With those tests gone, `defaultCopy`, `<functional>` and `settings/registry.h` have no users in this file, so I drop them. The remaining tests use `run`, `start`, `options`, `summary` and `failureLog`. I keep `options()` because other remaining tests may still read it; I need to confirm that. The header comment changes to say what the file now covers, and it points to pages.txt for the switch and lone-path behaviour so nobody comes looking here.

This fits a wider move in the same change. Backup-name and backup-run tests are also becoming table-driven through `support/case_file.h` and `CaseTest`. Shared expectations shift to data files, and each file of hand-written tests keeps the behaviour that is specific to it.

For tests, the remaining ones here must pin the process-level contract: the exit status is zero or non-zero for each path form, the failure-log text names the failing file, roll back chooses the backup by either name or the newest, and echoed lines end in plain newlines. The moved scripts must pin the same page outcomes the deleted assertions did. They should be just as exact, including the default "New copy created 05 Dec at 14-03-27" folder name and the recent-projects list after a lone path, so the move loses no coverage.